Today the process has a single desktop notification, and every new one replaces whatever is up. When two guards watch different servers, one guard's notice wipes out the other's. A notice also cannot be closed once its problem has cleared, and it cannot offer the operator a button such as an immediate check. Each guard should get its own notice that it can replace, withdraw, and fit with clickable actions.

Right now the platform seams carry a `notification` made of summary, body and is_failure, plus a `notify` function. The real implementation sends everything through one process-wide notifier, and that notifier replaces whatever notification came before. So there is exactly one slot, and nothing links a notice to the guard that raised it. Withdrawal and actions cannot be expressed at all.

I want the seam to say these things directly. The `notification` struct gets a key (a guard's settings file) and a list of (action key, label) pairs for buttons. It also gets an `on_action` callback, which runs on the window's thread. `platform_seams` gets a `withdraw_notification(key)` function, backed by a real `withdraw_desktop_notification` and wired into `real_platform`. An empty key keeps the old single unkeyed notification. I could have put a separate notifier behind each guard instead, but one shared notifier that keeps ids per key reuses the single D-Bus connection and its capability query.

Buttons are sent only where the service lists "actions" among its capabilities. There are three edge cases: a withdraw that arrives before Notify has answered, a withdraw for a key that was never sent, and a click on a notification id that isn't ours. Tests should check that each key replaces only its own id, that a click reaches only its own callback, and that a withdraw closes only that key's notification. Fake platforms used in tests probably need the new seam filled in as well.